Games commonly keep their maps in one folder (say maps/) and shared tileset files in a sibling folder (tilesets/), with each tileset's image beside the .tsx. Today, an image name inside an external tileset file is resolved relative to the map's folder, not the tileset file's own folder. So a map that names "../tilesets/tiles.tsx" fails to find that tileset's image. The TMX fuzz target should cover this layout. It should place the map and the tileset file in sibling folders under a game folder on the search paths, each beside its own image, so fuzzing reaches the new lookup.

The fuzz target currently writes everything flat into one temp folder: map.tmx, tiles.tsx and tiles.png all sit side by side. It then reads the map by path, reads it again from memory with that folder as the resources folder, and builds a CCTMXTiledMap from it. In that layout the map's folder and the tileset file's folder are the same. Any rule about which folder an image name inside a tileset file is resolved from can therefore never be exercised. Resolution in CCTMXMapInfo::resolveResourceName takes the folder of m_sTMXFileName, or the resources folder, and nothing else.

The reader is gaining a notion of the file currently being read. A tileset file parsed inside the map's parse has its own folder. When that folder differs from the map's folder, the reader prefers a name found beside the tileset file. It falls back to the map's folder when the name is only there, and it refuses names that leave the game. The fuzzer has to create those conditions. Otherwise the new branch where `folder != mapFolder` stays cold.

I will make the temp folder a "game" folder with maps/ and tilesets/ inside it. The map goes to maps/map.tmx and the tileset file to tilesets/tiles.tsx. I will write two images: maps/tiles.png, which keeps existing seeds that name tiles.png working through the map-folder fallback, and tilesets/sheet.png, which is only reachable from the tileset's own folder. The game folder is added to CCFileUtils' search paths once, in the static setup lambda, because names climbing with "../" are meant to stay within a game on the search paths. That needs the CCFileUtils header. The in-memory read should pass maps as the resources folder so both reads agree on where the map lives. I will not drop the search path afterwards. The process is dedicated to fuzzing, and the folder is per-pid.

Seeds will need updating too. The map should name its tileset as "../tilesets/tiles.tsx", and a map naming itself should use "map.tmx". Seeds whose tileset names sheet.png exercise the own-folder path, and ones naming tiles.png exercise the fallback. Names that climb out of the game exercise the refusal path. The header comment must describe this layout, since it is how a seed author knows what names resolve.

The real behaviour is pinned by the unit tests alongside. They cover an image beside the tileset file, an image only beside the map, both present with the tileset file's folder winning, and a climbing name refused with a single log line naming the tileset file. A Lua binding test loads "maps/level.tmx" through the search path. The fuzzer's job is only to reach these paths, including the reading-file exchange around nested parses, without crashing or leaking under sanitizers.